Rebuilding a filtered view, sorting by a calculated column and reading a calculated column for many records all evaluate the expression one record at a time. On large datasets this makes filtering and sorting slow. The expression engine can evaluate a block of records together, but the data store does not use it. Filtering, sorting by a calculated key and bulk reads of a column should run block-wise. Callers also need a way to read one column at many positions in a single call. Results, error handling, cycle handling and the final current record must stay as they are today.

Today `TStatDataIndex::Rebuild` walks every position and calls `RecordPasses`. That function checks visibility, compiles the filter lazily into `FilterParser`, sets `CurrentRecord`, evaluates, clears any error and applies `valueIsTrue`. `sortEntries` builds its keys for a calculated column by calling `evaluateCalc` once per entry. Every record pays the full interpreter cost, with host callbacks fetching each variable separately. The block evaluator can do much better if the store feeds it whole columns, so I plan a `BlockHost` that ties a `TExprParse` to the store. It hands column slices to `OnGetVariableBlock` and keeps `CurrentRecord` in step through `OnSetRecord`.

The slot layout has to match `InstallHostEvents`: slot 0 is RECNO (the position plus one), and slot k+1 is column k. Float columns go into the numeric form. When the positions run consecutively I copy the cells with `memcpy`; otherwise I load them one at a time. A value counts as blank when it is not below `kExprBlankFloat`, which also makes NaN blank. Booleans become 1/0 and are never blank. Every other type goes through `variableValue`. For calculated columns `readColumn` returns false so the ordinary events still handle them, because they need their own evaluation and cycle handling.

I move the filter compilation into a shared `compiledFilter` so `RecordPasses` and the block path use the same parser and the same rule that a filter which does not compile shows nothing. `passingRecords` groups visible records into blocks. When a block starts on a run of `kExprBlockSize` visible records, checked with `memchr`, it fills the block at once. If `Evaluate` declines a block, I fall back to `RecordPasses` for each of its records, so the old path remains the reference. After a successful block I leave `CurrentRecord` on the block's last record and call `ClearError`, matching the state after the per-record loop. The truth test must be identical in both paths, so `valueIsTrue` should delegate to `ExprValueIsTrue`, which the evaluator's `TrueFlags` presumably also uses.

For calculated values, `calculatedValues` runs the column's own parser block-wise under `HostGuard`. Cycle detection is the tricky part. `col.cycle_` is set during evaluation, and the record it belongs to is the one most recently made current. So I wrap `OnSetRecord` to record that place before each switch and once more after `Evaluate`, and I turn cyclic records into blank values. Values go through `asDeclaredType` as `evaluateCalc` presumably does. If there is no parser, or the column is already being evaluated (`evaluating_ > 0`, a re-entrant call), I keep the per-record path.

Error handling differs by caller. Sorting has to keep propagating exceptions as `evaluateCalc` did, so it passes `catchErrors=false`. The new public bulk read catches them and yields a blank. `GetCellValues` sends non-calculated columns through `GetCellValue`. For calculated columns it gives out-of-range positions a blank without touching `CurrentRecord`, then sets `CurrentRecord` to the last valid position. The header needs the declaration and a forward declaration of `BlockHost`.

Tests should check that block filtering gives exactly the same entries as looping over `RecordPasses`. They should cover hidden records, record counts that are and are not multiples of the block size, a filter with a runtime error such as division by zero that should exclude only the affected records, and a filter that does not compile. Sorting by a calculated key should give the same order as before, including ties. A self-referencing calculated column should produce blanks only where the cycle occurs. The bulk read should return blanks for out-of-range positions and leave `CurrentRecord` at the last valid position.